Digit-only skin edits that also have a maximum length get both rules from one digits pattern with a built-in length bound. The length cap should be a separate limit on typed text, so that the digits filter does only one job and length can be applied on its own.

Today `DigitsOnly` looks up the control and passes its edit and `maxDigits` to `platform::ui::AcceptDigitsOnly`. That function builds a `QRegularExpressionValidator` from `[0-9]{0,N}` when `maxDigits` is positive and `[0-9]*` otherwise. So a single validator carries both the character rule and the length rule, and, as the comment there notes, a validator judges only what the user changes. I want `AcceptDigitsOnly` to take just the edit and apply a shared `[0-9]*` expression. Length then goes to a separate `platform::ui::LimitTypedText`, called only when `maxDigits > 0`, so 0 still means any number of digits. I keep the cap out of the digits pattern so that the filter and the limit stay independent.

In `DigitsOnly` I fetch the control and its `GetEditHwnd()` up front and return early if either is null. That way neither helper ever gets a null widget. Any other caller of `AcceptDigitsOnly` that passes two arguments has to be updated. I still need to check exactly how `LimitTypedText` treats text set from code. Tests should show that letters are still rejected, that typing stops at `maxDigits`, that 0 allows any length, and that a missing control changes nothing.